Jumping to a house door can pick a door that the rest of the game refuses to treat as a door, because each place reads a door's properties its own way. Door recognition should be consistent everywhere, so a jump never lands on an incomplete door.

Right now `jump_to_house_door` accepts any door whose "next_map" string equals the target room map. It never checks "start_x" and "start_y". `check_doors` and the map walk, by contrast, reject a door that lacks any of those three as "no door". So the jump can place the player on a tile whose door then does nothing. The same door parsing is also copied across several files. I am moving that parsing into `world::read_door` in triggers, and every caller should use it.

Here I only switch the lookup to `world::read_door`, compare its `next_map`, and keep the last-match-wins loop. A door that is missing its start tile is now skipped, and if no complete door matches, the function returns early as before. A test should cover two things: a house whose only matching door lacks "start_y" gives no jump, and a complete matching door still moves the player to its center.